The table-editing actions (backing up and restoring the FAT, pasting one entry over another, saving an edited entry) rely on shared file-writing and archive-reload helpers that are moving to one success-or-failure convention used across the project. This code still reads their results the old way. Once the helpers change, a failed write could pass as success and a good backup could be reported as "can't create". The actions must keep reporting failures accurately, including the reason. Messages that name the archive should also show paths with non-ASCII characters correctly instead of mangling them.

Today every write in this file follows one pattern. `reloadAfterWrite`, `restoreFat`, `pasteEntry` and `saveEntry` bind the return of `archive.reload()` or `writeFileAt` in an `if`, treat a truthy value as an error, and call `err->describe()` for the message. `backupFat` tests `writeFileAtomic` directly and calls `cantCreate()` when the result is truthy. So all of them assume the helper hands back something that exists only on failure. `pasteEntry` also builds its "can't read the FAT of" message from `archive.path().string()`.

The helpers now return a `Status`, which is truthy on success and carries its `Error` through `.error()`. That flips the meaning of every test here. The `err->describe()` sites probably stop compiling, which is the easy part. The real risk is `backupFat`: its bare truthiness test would still compile, but it would report "can't create" after every good backup and return true after every failed one. Someone could then edit the FAT believing a backup exists. So I negate that test. At the other sites I switch to the `if (auto st = ...; !st)` form and take the text from `st.error().describe()`. I thought about wrapping the new helpers in a local adapter that rebuilds the old optional-error shape. I decided against it, because it would keep a second convention alive in exactly the place where mixing the two causes mistakes, and the rest of the codebase is adopting `Status` and `Result` directly.

For the path in `pasteEntry` I use `pathText`, which the other updated files already use for messages. It probably renders non-ASCII paths reliably where `path().string()` may not on Windows. The reads through `readFileAt` keep their existing optional-and-size checks, so they need no change. Any other callers of `writeFileAt`, `writeFileAtomic` or `reload` elsewhere still need a look for the same inversion, especially bare truthiness tests that the compiler won't flag.

Tests should cover both outcomes. A successful `backupFat` returns true and reports nothing. A backup whose atomic write fails reports the can't-create path and returns false. `pasteEntry` and `saveEntry` against a file that can't be written report "Error - " plus the described error and return false. A failed reload produces the "can't read the FAT again" message. A paste with a non-ASCII archive path shows that path correctly in the read-failure message.